When the console logs a user out automatically after inactivity, whatever is open on screen is left behind: an editor such as User Management, or a question stacked on top of it. The next user could then see or finish someone else's half-done work. Auto-logout should close every open window and question without saving anything. Open questions count as answered No. It should then leave a single timed "Auto-Logout." notice. It must not cut off long-running work like a backup with its progress window. In No Database mode, the next login must ask for a database again.

My understanding is that the inactivity logout in TfrmMain only switches the session state. It does nothing about modal windows that are still running their own event loops. Those windows probably stay visible after the logout. And when the innermost one is closed by hand, its caller carries on as if the user had acted, for example by saving a record from the editor. I still need to look at exactly how the logout timer reaches the main window today. But the fix clearly has to start from the main window, which knows about the pages and the editors opened from them.

I want one entry point on the main window that tries to clear the screen and reports whether it managed to. The timer can then retry later instead of forcing the logout. Closing has to work inside out. A question opened on top of an editor has to be rejected first, so that AskQuestion returns as a No. After that the editor has to be cancelled, so that addEntry returns without writing to tblUser. I would rather reject through the dialog layer than delete widgets. Deleting would leave the nested loops of the callers in an undefined state, while rejecting lets every caller unwind along its normal cancel path. Once everything is closed, a timed "Auto-Logout." message should be the only dialog left. It should go through the same message path as other timed notices, so LastTimedMessage records it.

Long commands are the main edge case. While a ConsoleBusyScope is active, or a ProgressScope has a real progress window on screen, nothing may be closed and no message may appear. The call should simply return false. A backup cut off halfway is worse than a late logout. The progress case needs the widget backend, because under ScriptedDialogs there is no real window to detect. The other edge case is No Database mode. There the logout has to reset the database's needsDatabase flag, so that the next login prompts again rather than reusing the database the previous user chose.

Other parts probably have to change as well. The dialog backends need a way to enumerate and reject the open questions; TMXMessageDialog::openDialogs and isTimed look like the natural places for that. The busy and progress scopes need to be queryable. And the logout timer should call the new method and retry while it returns false. I will check whether the editors expose a clean cancel path or need one.

The tests should pin down the following. With real widgets, both "Kovra Console | User Management" and "Kovra Console | Confirmation" are visible at the moment of closing. The question returns No. No user row is saved. Exactly one timed dialog remains, reading "Auto-Logout.". A second test should check that busy and progress scopes block the close and show nothing. Once they end, the close succeeds, needsDatabase is set again, and the only text shown is "Auto-Logout.".